Cancelling an expansion in plain mode deletes a file that already stood at the target path, while safe mode leaves it alone. A user who stops a long expand loses a file they had before they started. Cancelling should leave an existing target exactly as it was in both modes, with no partial output or temporary file left behind.

Today the cancel test, ExpandingStopsWithoutAPartialTarget, expects "big.txt" to vanish in plain mode and to keep "the old big.txt" only in safe mode. Plain mode probably decodes straight into the target, so the old contents are already gone when the user stops, and the half-written file is then deleted. Safe mode instead decodes to a temporary file and only replaces the target once the entry is complete. Keeping the partial target is not acceptable, and deleting it still loses the old file. So plain mode should also leave an existing target untouched when the run is stopped, which probably means writing to a temporary file beside it and moving it into place only at the end.

The test keeps looping over both modes, the bound of at most 4 progress calls, and the check that ProcessedFiles() stays at 0. The expected directory listing becomes the same for both modes: the archive plus the untouched old big.txt. Because it compares the whole directory, it also catches any stray temporary file. Whether the plain-mode expand path already creates its output this way still needs a look.